The POSIX threading code still follows the Windows model. It translates failures into Win32-style error codes by hand. A timed-out Join sets a timeout error. Event exposes a native handle that no POSIX caller has a use for. Thread creation also cannot be made to fail on purpose in tests, so the error paths of callers go untested. Errors should be reported the same way as the rest of the reworked POSIX layer, with the unused surface removed.

Today Thread::Start does two things by hand when the thread was already started or has no body: it calls SetLastError(kErrorInvalidParameter) and returns false. When pthread_create fails, it calls posix::FailErrno and then returns false as a separate step. Join sets kErrorTimeout when WaitFor runs out. Event::NativeHandle returns the event itself, which is meaningless on POSIX, so I am dropping it together with its declaration. The shared helper header is being replaced, and the other POSIX files now report through posix::Fail(errno), which returns false directly. Since Start returns bool, I can write "return posix::Fail(EINVAL)" and "return posix::Fail(err)" and lose the two-step blocks. The old include of the file header was only there for error constants. I am replacing it with the fault header.

The watch and file code consult fault::ShouldFail before touching the system, and I am doing the same in Start with a Thread op. Tests can then force a creation failure. The check goes after the argument check, so a misuse still reports EINVAL. It also goes before the shared_ptr argument is allocated, so nothing leaks. I am assuming fault::ShouldFail sets LastError itself when it fires, as the other call sites seem to rely on; that still needs a look. For Join, a timeout is an ordinary outcome rather than an error, so it just returns false. Callers that read LastError after Join need checking. Tests should cover three things: a forced fault makes Start return false with no thread started, a second Start fails, and a timed-out Join returns false while a later Join succeeds.